Saves that go through links into a player's own folder still fail in too many ways when they are broken off. A save killed before it commits can leave staged files beside the player's files, and the game never clears them. Starting again with the data home reached another way (through a link, spelled with "/./", or moved along with its relative links) may keep the save from being found or finished. Link targets whose names contain a tab or line end, or whose paths run to about 4,000 bytes, are not handled.

If a save cannot be finished because its link now points elsewhere, the game should keep it intact, say why, and finish it once the link is back. The fault sweep should prove all of this.

The sweep today has one notion of linking: a case is linked or not. When linked, "users.ini" and "user_ann.ini" are absolute links into "mine" under the data home, and "hashes.ini" is the relative link "../../mine/hashes.ini". The restart always uses the same home path as the save. `checkRestart` also excuses leftovers beside the linked files whenever the disk still matches the old state, because a save cut off before its commit point may leave staged files there that the game never removes. That excuse is the gap. It is paired with the save side: the journal names a linked file by the path it had at save time, and `fitsAJournalLine` rejects paths with tabs or line ends and paths of 4,000 bytes or more.

The transaction code is being reworked alongside this test. The journal gains a header and a digest per file, and escapes its paths. The staged file beside a linked one is found again by following the link rather than by a recorded path. Staged names become the game's own ".quarrow-new" instead of ".new" with a number, so the game can clear them. This file has to follow that. `leftoversIn` also has to catch names containing ".quarrow-". The check on leftovers beside the linked files moves ahead of the early return for the unchanged disk, so it holds whether or not the save committed.

To cover more layouts without copying the sweep, I replace the flag with two enums. `Links` says which files are links and how: mixed, all relative, a folder name with a tab and a line end, paths padded with "./" to 4,000 bytes, or the profile in its own folder. `Route` says how the restart reaches the home: the same path, through a link, dotted, or moved. `linkedFoldersOf` and `linksOf` derive the layout from the `Links` value. `collect` walks every linked folder and prefixes each leftover with its folder. The body of the kill test becomes `killEverySave(table)`, so the existing cases and the new route cases share it. `countChanges` and `breakEverySave` take the table, and the trace indexes changes through `table.data()`.

Routes need care at the edges. A moved home only works with relative links, since absolute ones would still point at the old path. So the route cases use `Links::relative`, and the odd and long cases keep the same route. `takeRoute` runs between save and restart, and `startRestart` uses `restartHome`. `comeBack` renames the moved home back, or unlinks the "-via" link, before `collect`, so every check looks at `point.home`. The dotted route needs no undoing.

The second new test pins down a save that cannot be finished. Using the split layout, I find the commit point in the counted changes: the last rename ending in "/save.journal". Since kill points count from 1 before each change, kill point n+2 falls just after that rename. After the kill I either re-point the profile link to a copy of the old profile, or move the profile's folder away.

The next start must then leave the journal in place and keep "hashes.ini" and the profile as before. It must load ann in her old state when re-pointed, and log "FileTransaction: can't finish the interrupted save of <link>: ". Once the link or folder is restored, the following start must finish the save: `checkRestart` returns 1 and the journal is gone. This shows the recovery refuses to half-apply the save and then completes it later.